The preview scenario list has no entries for the item decomposition window or the gem inlay window. Anyone who wants to look at either one has to set up the craft stock and move the items in by hand. Opened bare, each window shows only empty slots. I want a named scenario for each, opening in a realistic state. The decomposition window should hold a pair of boots, as if the bag's decomposition cursor had handed them over. The inlay window should hold a sword with a ruby inlaid on the equipment slot and a sapphire on the second gem slot. That way both layouts can be checked with real content.

Scenarios() maps a name to a lambda that gets a CWndMgr and sets up one window. The entry just before the spot where I'm adding builds its state the way a player would: it fires EventMouseButtonDown with LeftButton at a slot window. Neither DecomFrame nor InsetFrame has an entry, so nothing puts items into them. Both new entries first publish quenby::SIM_SCENARIO_MSG with L"craftstock" to load the crafting stock into the simulated bags.

For decomposition, in the real game the bag's cursor hands the item to the window. The scenario can't drive that cursor, so I'll follow the handover directly. I'll fetch the dialog with GetDlg(L"DecomFrame", true), cast it to CDecomFrame and call SetItem with bag 2's item at (2, 0) and a source of 2. Then I'll show the frame. That means including the DecomFrame header. The hero, the bag manager and the bag can each be null, so each step is guarded. If anything is missing, the window still opens, just empty.

For inlay there is a real path I can drive, and I prefer it over reaching into the window. I'll ask CPickupCtrlFrame to pick up bag 2's item at index 0 with request.kind 1, then click InsetFrame/InsetItem1. After that I'll pick up index 5 and click InsetFrame/InsetItem3. This exercises the window's own drop handling. Before showing InsetFrame I'll create PlayerItemFrame, probably because the pickup or drop path expects it to exist; that needs a look. If the pickup frame or the inset dialog is missing, the scenario returns early. A child window that is missing is skipped with continue.

Which stock entries are boots, the sword and the sapphire depends on what "craftstock" fills in. That still needs checking against the slots used here. A test, or opening each scenario once, should confirm three things. The decomposition window should show the boots. The inlay window should show the inlaid sword in InsetItem1 and the sapphire in InsetItem3. Neither scenario should leave an item held on the cursor.